Folder import, and probably the headless PDF export, only work on project files. On a server, a project's index shares one table with other projects, so import is refused outright. Import should work on server projects, touching and reusing only that project's rows and folders.

Today the file's statements, such as folderNamed and briefingDocument, select from the index table by ID, parent or name alone. That is right for a project file, whose index is the whole table. On a server the same table holds many projects. Looking up an existing folder by parent and name could find another project's folder and write briefings into it. That is why requireFileProject refuses folder import there. I'll add project-scoped statements next to the existing ones. folderNamedInProject filters by ProjectId as well as Pid, Name and Tid. briefingIdsOfProject lists a project's briefings in ID order. briefingDocumentInProject reads a briefing's name and OLE only if it belongs to the project. Keeping them separate leaves the file path unchanged and is simpler than threading an optional project filter through every statement.

Other code has to change too. ImportTarget needs the server project's ID, and existingFolder picks the scoped lookup when that ID is nonzero. The writer stamps ProjectId on each new row, and the refusal goes away. Tests should import into a server project and check that a same-named folder from another project is not reused and that the new rows carry the right ProjectId. Exporting a server project's PDF should read only that project's briefings.